When `apply --office` works on a .docx made by another word processor, the copy it writes can be missing parts of the original, such as word/webSettings.xml, and the command still reports success with a letter count. Such a run should fail with exit code 2. The report should say a copy was written and name the parts that were lost, so users know the result is incomplete.

Today the office path of the CLI apparently treats any copy it manages to write as a success and prints the "записано букв" summary. A document from another word processor can carry parts beside the text, such as web settings, and it can also have trailing spaces in a paragraph and no-break spaces inside one. The office writer probably drops those parts or changes that text. I want the CLI to compare the parts of the original package with the parts of the copy. If any are missing, it should exit with 2, say "Копия записана" so the user knows a file exists, name each lost part path such as word/webSettings.xml, and leave out the success count. The check has to go wherever the CLI looks at the writer's result, and that code still needs a look.

The test builds that kind of document with the existing Docx helper, passing false as the second argument, which I take to mean the web settings part is included. It runs the CLI through TestOfficePipe. It pins down four things: the exit code, the copy message, the missing part's name, and that the success wording is absent. The Cyrillic file name also covers non-ASCII paths.